When the video options dialog opens in windowed mode with a stored desktop tick, for example after a settings load that stopped early, the desktop box shows ticked and the resolution list stays locked at 800x600. Windowed mode should show the box cleared and disabled and keep the resolution list usable, with OK keeping the stored resolution and saving no desktop tick.

Right now FormShow picks the mode with SelectMode, then the resolution, and then always calls SetDesktop(options.Desktop). When Windowed is selected, the mode rule has already cleared and disabled the desktop box. The unconditional SetDesktop then puts the stored tick back, and cbDesktopClick locks the list at 800x600, even though a window never uses the desktop's size. I am fixing this in FormShow so the stored tick is applied only when FullscreenIndex is ItemFullScreen. Changing SetDesktop or cbDesktopClick instead would also affect a user clicking the box by hand, and the mode rule already covers the windowed case.

I will test a stored state of windowed, Desktop true and Resolution 1. After FormShow, the mode should be ItemWindowed, the desktop box unchecked and disabled, ResIndex 1 and the list enabled. btnOKClick should succeed, keep Resolution at 1 and write Desktop as false. The existing full-screen tests should still pass unchanged.